When the remote data link receives tiles from the main station, each tile gets a new numbered name. A tile sent again is stored a second time, and a peer can fill the disk without limit. Frames that arrive faster than the disk can take them pile up in memory. A symbolic link already inside the data folder is followed when writing. Damaged frames vanish without a word in the log. The wanted outcome: a tile sent again replaces the stored one, each survey has a bounded share of the disk, waiting frames are bounded, links are never followed, and drops are logged.

Today `writeTiffFile` takes the survey folder from the sixth-last part of the path. It then names the tile from `nTileCounter`, so the stored file is `1.tiff`, `2.tiff` and so on. Nothing ties a stored file to the tile it came from. A resent tile becomes a new file, and a peer that keeps sending tiles grows the Process folder without end. `writeWholeFile` opens the path with `QFile`, which follows any symbolic link at the file or in a parent folder. Each caller creates the folders first with `mkpath`. `handlePUDataTCP` runs on the I/O thread and queues every frame to the runtime thread with no bound. It also returns silently when a frame has no file record.

To name the tile, I use its place, the last three path parts (level, folder, file), joined as `level_folder_file`. This makes a resend overwrite the file it replaces. The joined name must itself pass `isPlainName` and end in `.tiff`, or the tile is dropped. `isPlainName` gets stricter as well. It rejects control characters, leading or trailing blanks, a trailing dot and names longer than 255. Some file systems drop a trailing dot, and two peer names could then land on one file.

For storage I replace `writeWholeFile` with `writeBelow`, which takes the root as well as the target. It checks that the cleaned path lies under the root. It then walks the folders one by one, refusing any that is a symbolic link and creating the missing ones. Finally it opens the file with `O_NOFOLLOW` and writes in a loop that retries on `EINTR`. I could have put a `QFileInfo::isSymLink` check in front of `QFile`, but that still leaves the final open following a link, so I use the POSIX open. Plans, tiles and grid files all go through `writeBelow`. Plans use the program data path as the root, and tiles and grid files use the grid root.

The quota is kept per survey in `mapSurveyTiles`. The first time a survey is seen in a run, its count comes from listing the folder, so files from earlier runs count too. A replacement counts the old file's size out and adds no file. An old path that is a link does not count as a replacement. Counts are updated only after a write succeeds. Reaching the quota is reported once per survey: to the log, to `qWarning`, and as a GUI warning through `m_poGuiSink`. At most 64 surveys are tracked in a run, and that limit is also reported once. The defaults are 2 GiB and 100000 tiles. `setReceivedTileQuota` changes them, mainly so tests can use small numbers.

On the I/O thread I keep a shared atomic count of bytes waiting. A frame that would push the count past 64 MiB is dropped, and the log gets a line for the first drop and every thousandth after it. The queued lambda holds the shared pointer and subtracts after storing, so the count survives however the state object is handled. Frames without a record, and names containing NUL, are now logged before they are dropped. The client's log callback also routes link messages into the log. `retargetRemoteDataClient` lets the runtime follow a new main station, or drop the link when that station is this computer. It depends on the position datagram code in the other files, which still needs a look.

The tests should pin down several behaviours. Tiles are stored as `5_3_a.tiff` and a resend replaces the file without adding one. With a small quota, the file count stops at the limit, a known place is still replaced, and the byte limit blocks a second survey separately. A link already placed as a Process folder is not followed, and the file outside the data folder keeps its content.